Screen reader users hear nothing useful from several controls in the effect dialogs. The up/down arrow buttons, the preview thumbnails and each row's slider and arrow pair have no text, so they are announced as bare "button" or "slider". Every one of these controls should carry a spoken name, so the dialogs can be used without sight.

The arrow buttons in CUpDown get an arrow type but no text, so Qt has nothing to announce for them. Each preview CThumbWnd is placed in the layout unnamed. In addRowWidgets the slider and the spin sit beside the edit's text label, but a buddy link gives the label's name only to the edit, so the slider and the arrows stay unnamed. I set accessible names directly. The buttons are named "Increase" or "Decrease" from the sign of step. Each preview is named with the title the dialog already uses for it. This overrides the generic "Preview" that CThumbWnd sets in its own constructor. In the one-preview layout no title label is shown, but the title string is still available to use as the name.

For each row I reuse the label text. It has to be cleaned first: the mnemonic ampersand and the trailing colon are removed and the result is trimmed, so "&Amount:" becomes "Amount". Doing this in addRowWidgets covers every effect dialog at once. Other dialogs and widgets get similar fixed names. A test should build a dialog and check that the slider's and the spin's accessibleName equals the cleaned label, and that the two buttons read "Increase" and "Decrease".